A WAV sound opened from memory does not play back properly when it is played again: later passes should give exactly the same audio as the first. Replaying an in-memory sound is common (short effects, for example), so each pass must play the whole sound.

The player can open a sound with OpenMemory, handing over a pointer and a length. After a pass, the memory-backed stream probably ends up with a buffer of its own, or lets go of the caller's block. If so, a second Play(0, 1) would start from a state that no longer covers the full data, and the second pass would come out short or empty. I'd rather have the stream keep its block between passes and rewind within it than take and refill a separate buffer. Copying would also cost memory for a sound that already sits in memory. I still need to check how the close and reopen path for memory streams handles ownership, so the caller's block is never freed by the player.

The test should use a sound long enough to need several fills. 40000 samples built with WavBuilder is probably enough. It should play the sound twice, clearing out.played before each pass. Each time it checks that Play(0, 1) returns 1 and that the played bytes equal the source data exactly. A pass label on each assertion shows which pass fails.